The watch list works out "next local midnight" with its own private date arithmetic. The schedule code already handles local-midnight calculations. When no item is due, the list's fallback wake-up should use the shared schedule logic. That way midnight is computed one way everywhere, and tests cover it once.

Right now CWatchList::reschedule has no pickable item when pickNext returns -1. In that case it arms the checker with a WatchSettings whose nextCheck comes from a file-local nextLocalMidnight. That helper reads clock.now(), converts it with localtime_r, sets tm_hour to 24 with minutes and seconds zeroed and tm_isdst at -1, and relies on mktime to roll over into the next day. The schedule module already has localDate and midnightOf doing the same kind of work. This is a duplicate that could drift, for example around DST handling.

I'll give midnightOf an optional hour that defaults to 0, so existing callers are unchanged. I'll add nextMidnight to the schedule module as today's date at hour 24, declare it in the header, and delete the local helper here. Because the mktime carry is kept, month and year ends still roll over. The tests currently set TZ by hand and each have their own local() builder. I'll move both to a shared zone guard and localTime helper. A test should check that an empty or exhausted watch list arms the checker at the next Tokyo midnight.